The Settings window, the menu bar panel and the command palette show their texts through small helper functions, and the translation tool does not pick those texts up, so none of them can be translated. Separately, the settings keys and their defaults are written as loose strings in several places, and the menu bar setting reads its default differently in the settings window and in the menu bar itself. I want every visible text in these views to reach the translation catalogue under the same context names as today. I also want each setting's key and default defined once, with behaviour unchanged.

Right now the Settings window sends its texts through a file-local `settingsText(const char*)`, which forwards to `QCoreApplication::translate("SettingsView", text)`. At runtime that works, but lupdate only recognises the literal at known call sites like `tr(...)` or `translate(...)`. The argument here is a parameter, and every call site is `settingsText("...")`, which lupdate does not know. So the strings never reach the .ts files and no translation can exist for them. The menu bar panel has the same pattern in `panelText` with context "MenuBarView", and the command palette has it in `paletteText` with "CommandPalette".

I want lupdate to see the literals without changing the context names, because any catalogue entries that already exist under "SettingsView", "MenuBarView" and "CommandPalette" should still match. A tiny struct per file with `Q_DECLARE_TR_FUNCTIONS(SettingsView)` does that. It gives a static `tr()` whose context is the macro argument, and lupdate knows that form and takes the context from the declaration. I could also wrap every literal in `QT_TRANSLATE_NOOP` or spell `QCoreApplication::translate("SettingsView", ...)` at each call. Both repeat the context string dozens of times and are easy to get wrong, so the struct is the better fit. A short comment should explain why the struct exists, since an empty struct with a macro looks odd.

The settings side has a related problem. Keys appear as `QStringLiteral("report.weekly")`, `QString::fromLatin1(MenuBarSetting::key)`, `installerAgeKey` and friends. Defaults sit at the call site: 14 and 30 are passed into `stepper`, and the boolean toggles use `value_or(true)`. The menu bar toggle in Settings defaults to true, while `MenuBarSetting::showsItem` defaults to `!Store::isOverridden()`. So the same key has two defaults in two places. I'll collect the keys into a shared typed header, `SettingKeys`, where each `Setting<T>` carries its key and default and offers `get`, `set` and a raw `stored` read. `stepper` then takes a `Setting<qint64>` instead of a key and a default, and `FolderList` takes a `Setting<QStringList>`. The menu bar item's visibility goes through a helper, `menuBarItemShown`, which still receives the override flag, so the rule for whether the item shows stays where the store logic lives. The Settings checkbox, which reads `menuBarEnabled.get`, probably keeps its default of true, but I should check that against the old `value_or(true)` in the descriptor.

Edge cases carry over unchanged. The stepper still clamps the stored value to its range for display and blocks signals while it sets up, so opening the window does not write a clamped value back. A stored 500 shows as 365 for the installer age but stays 500 until the user steps. Writes still happen only in the `valueChanged` and `toggled` handlers. The lambda now captures the `Setting` by value, which should be cheap if it is just a key and a default, but I'll confirm it has no surprising state.

Other files need the same edits: MenuBarView's `panelText` and its use of the key in `showsItem` and `set`, CommandPalette's `paletteText`, the `FolderList` constructor signature, and whatever still refers to the old key constants in the scan code. Those constants probably go away, or end up pointing at the shared definitions.

The settings window tests should switch from raw strings to the same descriptors, so a renamed key cannot drift silently. The opening test should still write an out-of-range installer age through `scanInstallerAge.set`, check that the spin box shows 365, and check through `stored` that 500 is still persisted. It should also check that the untouched keys are not written at all. I'd also like a check that a translated catalogue actually changes one of these labels, though extraction is the real point and is best confirmed by running lupdate.